The scanner reports progress and found entries to its target through Windows-style message sends. Progress values are cast into an unsigned pointer-sized integer, and each entry's info struct goes through as a reinterpreted address. This ties the scan code to a message pump and to untyped casts. Scan results should reach the target through typed calls, with the progress and entry behaviour unchanged.

At the moment, Standard::Progress and Standard::Walk report to target through Send with WM_SCAN_PROGRESS and WM_SCAN_ENTRY. Progress is a per-mille value: pos/L or i/n times 1000, truncated to int64. It then has to be squeezed into std::uintptr_t for the message parameter. Walk sends 1000 when there are no offsets. Otherwise it sends 0, then one value per iteration, then 1000 at the end. The entry case passes &info reinterpreted as an integer, so the receiver has to cast it back and trust that the lifetime is right. Neither value is type-checked, and the scan logic depends on a message-based target.

I'll replace these with two typed methods on the target. OnScanProgress takes the std::int64_t directly, and OnScanEntry takes the info struct, probably by const reference. I'm adding methods rather than keeping Send with a wrapper because a wrapper would still route everything through the untyped parameters. All the values and call points stay the same: the empty case, the 0 and 1000 endpoints, and the per-iteration value. The target type has to gain these methods, and any existing message handlers should probably forward to them. That still needs a look across the project. Because info is a local rebuilt on each iteration, the receiver must copy it if it wants to keep it. A test should use a mock target and check the progress sequence, including the empty-offsets case, and check that the entry fields arrive intact.